Decoded pictures from the image cache are handed back as raw pointers that the caller has to remember to release through a separate free call. A missed call leaks a GDI bitmap and its pixel memory. The bitmap inside each picture is also a bare handle, so any path that forgets the release keeps it alive. Callers such as the tests have to pair every decode with a manual free. We want a decoded picture to clean itself up when it goes out of scope, with no separate free function to call. Cached lookups should keep returning a plain borrowed pointer.

Today `CImageCache::Decode` builds a `TImageInfo` with `new`, puts a raw `HBITMAP` from `CreateDIBSection` into it, and returns the raw pointer. Ownership lives only in a comment that tells the caller to call `FreeImage`. `FreeImage` deletes the bitmap object and then the struct. The cache map stays correct only because it carries a custom `ImageDeleter` that forwards to `FreeImage`. Every other caller, including the decode test, has to call `FreeImage` by hand on each path. The real owner of the GDI bitmap is therefore a function name, not a type.

The shared Windows handle header now has a generic owner template with per-kind aliases, including a deleter for GDI objects. I'll make `TImageInfo::hBitmap` a `unique_hbitmap`. Once the struct owns its bitmap, an ordinary `std::unique_ptr<TImageInfo>` with the default deleter frees everything correctly. `FreeImage` and `ImageDeleter` then have nothing left to do, so both go away. I could keep `FreeImage` as a thin wrapper, but that would leave two ways to release a picture. `Decode` returns `std::unique_ptr<TImageInfo>`. Inside it, I wrap the `CreateDIBSection` result in `unique_hbitmap` right away, so the early return on a null bitmap stays clean. Then I move it into a `make_unique`'d info. `pBits` stays a raw pointer into the section's memory. It remains valid as long as the bitmap member lives, because both belong to the same object.

In `Get`, I must take the raw pointer before moving the `unique_ptr` into `Cache()[key]`, because after the move `image` is empty. The returned `const TImageInfo*` stays borrowed from the cache, so `Get`'s signature doesn't change. Assigning into an existing key frees any old entry through the default deleter. `Clear` keeps working through the map's `clear()`.

Anything else that reads `hBitmap` as a raw `HBITMAP`, such as painting code passing it to `SelectObject`, probably needs `.get()`. I still need to search the project for those uses. The header needs `<memory>` and the handles header. The test changes to hold `std::unique_ptr<TImageInfo>` results and drops its `FreeImage` calls. It should still check size, alpha, premultiplied pixels, that the mask colour becomes transparent, and that truncated or null input yields null. Comparing a `unique_ptr` against `nullptr` in `ASSERT_NE`/`EXPECT_EQ` works unchanged.